Two keyboard problems in the channel grid. Typing a letter on a cell that takes no typed input, such as the scan column, can jump the selection to some other row, and it should do nothing at all. In the channel allocation window, pressing Return in the channel count field should work out and clamp the count (300 becomes 255) rather than only doing so when focus leaves the field.

Typed text in the grid reaches only certain columns; the frequency columns filter and check what arrives. On a column like COL_SCAN, a printable key probably falls through to the item view's default handling. That default does a keyboard search and moves the current index to whichever row matches, which looks like a random jump. I want printable keys on non-typed cells swallowed so the selection stays put and the document stays unmodified. I prefer this to disabling keyboard search for the whole view, because the typed columns still need their own filtering. The test puts the cursor on ROW1 + 3 in COL_SCAN, sends "c3", and checks that currentRow and currentColumn still map through tableRow and tableColumn to the same cell and that dataModified() is false. The digit matters too, so the test covers more than letters.

In the allocation window, the count is probably only worked out on focus loss. Return in the line edit probably triggers the dialog's default button instead. I want Return to recompute and clamp the count without accepting or closing the dialog. Both allocation tests then press Return instead of Tab. The cancel path must still reject cleanly and keep the image. The OK path checks that the field reads "255" before the OK button is clicked. I still need to confirm that Return no longer reaches the default button.